When a run's arguments come from an argument file (`@file`), that file is not treated as one of the run's inputs. If it happens to be the log file, the run appends its log entry to it and corrupts it. If an output name points back at it, it gets overwritten. An argument file must be protected like any other input: it gets no log entry and cannot be an output. Separately, an out-of-memory failure should say how many bytes were requested, as other allocation failures already do.

Right now `run` calls `expand_arguments(argc, argv)` and keeps only the expanded argument list, forgetting which files it read. The list handed to `log_run` holds only positional names: all of them in wildcard mode, and otherwise the first and the third. Each `Job` is built without any idea of where its arguments came from. So a `logfile` that supplied `@logfile` is not an input in the log's eyes and receives an entry. An argument file named as the output also slips past the same-file check.

I'll have `expand_arguments` report every argument file it opens through an out-parameter. It fills that list even when it returns nullopt, so `run` always gets it. `run` appends those names to the inputs given to `log_run` and passes them into each `Job`. The `Job` struct and the input/output comparison then need to take them into account; I still need to check where that comparison lives. The catch for `std::bad_alloc` in `main_entry` now asks the failure for its byte count. An `AllocationFailure` carries the size, and a plain `bad_alloc` falls back to `SIZE_MAX`. The report uses the existing "Could not allocate memory %lu bytes" wording. Tests should cover three cases. Running `@logfile` twice must leave the log file's contents unchanged and still produce the output. A file that names itself as the output must be refused with "Input and output are the same file". An `@dir` argument must be rejected.